The station only understands the two fixed indicator decoders, Toledo or Yaohua, chosen by the 仪表 radio keys. It does not check whole frames. It ignores sign, decimals, units and overload or underload states. It cannot talk to other indicator families, to indicators that must be polled, or to a format the user describes. Operators want to pick whole-frame decoding and an indicator model in Option.ini, optionally supply their own format file beside it, and set the line's weight unit and the polling rate. An unknown model or a broken format should be refused with a clear message.

Today loadMainWindow reads the indicator radio keys into state.IndicatorType, 1 for Toledo and anything else for Yaohua, and, apart from 无数据报警, nothing more about the indicator. WeighingCore then hands every received chunk to the fixed decoder for that type. The new state fields are IndicatorFormat, LineUnit and PollIntervalMs. The core now prefers the checked decoder whenever IndicatorFormat is set and polls when the format has a request. So the gap is in configuration: something has to turn Option.ini's 解码, 型号, 查询频率 and 统计/重量单位 into those fields. Without that, the new decoding path in the core is never reached.

I keep the legacy behaviour as the default. If 型号 is empty or names Toledo or Yaohua and 解码 is not "完整帧", indicatorFormat returns nullptr and the fixed decoders run as before. Existing stations are untouched. Any other model implies whole-frame decoding, because there is no fixed decoder for sics or ascii-line. An empty model with 完整帧 falls back to the radio choice: type 1 maps to Toledo and anything else to Yaohua. Then I look the model up in IndicatorFamilies. An unknown name throws a runtime_error that names the key, so the station refuses to start rather than silently decoding wrong. I considered mapping unknown models onto the legacy decoders, but that hides a configuration mistake behind plausible-looking numbers.

The user family reads 仪表格式.ini beside Option.ini. The path comes from userFormatPath, which is public because the settings UI probably needs it too. The file may be saved as GBK by Chinese editors, so I check for valid UTF-8 first. If it is not valid, I try gbkToUtf8 and keep the original bytes if that fails. That way the parser's error points at a line instead of failing on encoding. A missing file throws with its path. UserFormat::parse gets the file name so its errors can cite it.

Edge cases include the unit and the poll rate. The unit is kilograms unless 重量单位 is exactly "g". The poll rate defaults to 10 per second and is capped at 100. I convert it to a rounded millisecond interval. A rate of 0 or below gives 0, meaning never poll. That guards against dividing by zero or negative intervals. PollIntervalMs is set even for unpolled formats; the core only uses it when the format has a request. The header's documentation for loadMainWindow also needs to say that it now throws, and callers of loadMainWindow may need a look to see that they surface the exception.

Tests should pin down several things:
- the legacy path leaves IndicatorFormat null;
- 完整帧 with an empty model follows the radio keys;
- a named family such as sics yields a format without 完整帧;
- an unknown model throws, and the message contains 型号;
- a missing user file throws with its path;
- a GBK-encoded user file parses the same as its UTF-8 twin;
- 重量单位=g gives grams;
- 查询频率 of 0, 3 and 1000 give 0, 333 and 10 ms respectively.